Two things are missing from the program's output, and one thing is fragile. The heard list, a table or CSV of UTF-8 text, needs to reach standard output intact. On a terminal it should follow the same character rules as everything else, including characters beyond the basic plane. Redirected, it should be the exact bytes. The monitor also needs a way to sound a bell that calls the operator, rather than showing a ".". Finally, the console check must hold up when a second thread writes notices.

Today write_text caches, per stream, whether that stream is a console. It uses a static int array that starts at -1 and is filled the first time a stream is written. The broker's thread writes its notices through this same path, so two threads can do that first fill at once on a plain array. I can instead make it a static const bool array, initialized in one place from is_console(OUTPUT_STREAM) and is_console(ERROR_STREAM). That gets the once-only, thread-safe initialization that function-local statics already have, with no lock. The array is indexed by stream, so this assumes OUTPUT_STREAM and ERROR_STREAM are 1 and 2; I still need to confirm that before leaving slot 0 as false.

The text that write_text handles is the console's own code-page-932 text, with LF turned into CR LF. A UTF-8 heard list must not go through that path. So I want a separate UTF-8 writer. When output is redirected, it sends the bytes untouched through write_bytes. On a terminal, it turns the bytes into code points with shown_utf8_code_points and passes them to write_characters. A buffer of count char32_t is enough, because each byte yields at most one code point. Line ends are passed as given, and a lone LF shows as ".", so the table's text probably has to carry CR LF itself. I also need to check that the Windows write_characters now splits characters above U+FFFF into UTF-16 surrogate pairs, so that a radio emoji is shown rather than truncated.

The bell cannot go through the usual path either, since a control character would be shown as ".". On a console it is written as the character U'\a', and redirected it is the byte itself. The tests of shown_utf8_code_points should pin down several cases. CR LF and non-BMP characters pass through. An ESC, a lone LF and DEL become ".". So do C1 controls, U+2028, stray continuation bytes, 0xFF, and sequences that are cut short, and in a cut-short sequence the byte that cut it is tried on its own.